The frame rate of scripted runs, 60 per second, is defined separately in several autoplay tools and in the driver, along with the microsecond conversion. If one copy changes, reported seconds and fake clocks drift apart. There should be a single platform-level definition that all of them share.

This stats tool keeps its own `FramesPerSecond = 60.0` and turns each win's frame count into seconds with `g.frame / FramesPerSecond`. The two other autoplay sources each declare their own `MicrosPerSecond` and an integer `FramesPerSecond`, and they work out `n * MicrosPerSecond / FramesPerSecond` by hand to set the fake clock. Nothing ties these copies together, so the reported seconds could disagree with the clock the game actually sees.

I am moving the rate and the frames-to-micros conversion into the platform layer, as `Ostrel::Platform::FramesPerSecond` and `scriptedMicrosAfter(n)`. Here I include `platform/platform.h` and drop the local constant. The platform constant may well be an integer, so I cast `g.frame` to double explicitly. That keeps the seconds fractional rather than truncated. The two clock callers switch to the helper. A test should check that the median seconds for a known frame count still match frames/60, including a value that is not a whole number of seconds.